When two workstations edit the same archived text for one patient, such as the Prescription of file 7, the viewer's confirm can silently lose one workstation's words or give no sign that the other edit happened. Both texts should be kept in the stored field, the other workstation's text first and the local text after it. The user should get exactly one warning saying so, and it should come right away.

The data table seems to detect an edit made elsewhere to the same record and keeps both versions. Its conflictNotice signal reports this, but the archive viewer Tacuitearch does not connect to it. The merge therefore happens silently and the user never learns their text now sits beside someone else's. I want to connect that signal in the constructor, where m_cursor.table() is already in hand, and pass the message on through m_prompter.notify as a warning. That way it shows up at once instead of waiting for some later check. The grid screen Tbetablocants needs the same connection on its own table, so both screens behave the same.

The test should reproduce a real race. It saves "Doliprane" first so the record exists. It then reopens the record, selects all and types "ici". Before confirming, a separate data::Table on the same practice table locates file number 7 and posts "ailleurs". After confirm, the test checks for exactly one notice on the prompter. It also checks that the stored Prescription starts with "ailleurs" and ends with "ici". That pins down the order of the kept texts as well as the fact that a warning is shown.